Language and help files are only looked for in the program's own folder. An installed copy keeps them in a shared folder, so it finds no languages. The program should also look in the shared folder when its own folder lacks a file, and it should list those languages. A file in the program folder should still take precedence over one with the same name elsewhere.

Today FindProgramFile walks ProgramFolderFiles(), the file entries of ProgramFolder() with hidden and system ones included. It returns an exact match at once, or else the first case-insensitive match in name order. LanguageFileNames lists the ".lng" names from the same folder, and LanguageFileExists relies on that lookup. I want the case-insensitive matching to work on any folder, so I split it into FindFileIn(Folder, Name, Extension). FindProgramFile then tries an ordered list of folders: the program folder first, then SharedFolder() when it is non-empty and differs from the program folder. This keeps a single matching rule and avoids a second copy of it just for the shared folder.

For the listing, the program folder's names come first. A shared name is skipped when the list already holds it under any case. Folder must end with "/" because paths are built by simple concatenation. Tests should check the fallback when the program folder has no matching file, and the precedence when both folders hold the name in different cases. They should also check that there is no duplicate when the shared folder equals the program folder.